When a focused main-window button is disabled or hidden, for example Connect while the network is lost, Qt moves the focus on as if the user had pressed Tab. The focus can end up somewhere odd, and it is not back on Connect when Connect returns. The focus should be placed as it is when the window opens. The SMS typing test should also enter its text as a user would, so it catches keys that go to the wrong widget.

Qt calls the frame's focus-chain step both for Tab and when the focused widget becomes unusable. In the second case that is not the user's choice, so the frame should run its own placement logic instead of stepping. If placement lands on the same unusable widget, that widget should lose focus. The other test exercises this by disabling and re-enabling Connect and expecting it to have focus again. That change alters how focus moves, so this key-typing test has to show that the keys really reach the field with focus.

Today, for the first SMS entry, the test fills the number with setText and sends "Third draft" straight to the entry with QTest::keyClicks. Both bypass focus entirely: keyClicks on a widget delivers keys even if another widget holds focus. So the test could pass while real typing went elsewhere. I want it to click the number edit as a user, type into the SMS window with uitest::Type, click the entry, and type the draft the same way. Then the keys follow the focus the window actually has, and the next assertion that the entry has focus means something.

The long diagnostic after reactivating the window (focus widget and active window class names) looks like leftover debugging. I'm reducing it to a plain "the keys went elsewhere", and leaving the detailed message on the earlier assertion as it is.